Other stage code needs to know whether the post-accident ghost is currently visible, and how far through its appearance it is. Today that decision is buried inside the routine that draws the shade and ghost. It checks that the last grade was an accident, that the ghost is still within its lifetime, and that a ghost picture exists. Expose that answer to the rest of the stage rendering, with drawing behaviour unchanged.

Right now draw_shade_and_ghost draws the shade, then reads frame.memory.grade_shown and computes its age with age_since against now_ms. It returns early unless the grade is Accident, the age exists and is below GHOST_MS, and pictures.ghost is present. After that it uses the age as a float to place the rising, fading ghost. Other parts of the render, probably the new kept-layer caching, need to know when the ghost is on screen so they can tell that something moved. Duplicating the four-part condition would let the two copies drift apart.

I'll move the check into a free function, ghost_age, declared next to draw_shade_and_ghost. It returns the age in ms while the ghost shows, and a negative value (-1) when it does not. A negative sentinel avoids an optional in the header and cannot collide with a real age, because a real age is never negative. The ghost drawing becomes "if a < 0, return" and keeps its opacity and rise maths unchanged. A test should pin down that ghost_age is negative for a non-accident grade, when grade.at is unset, at exactly GHOST_MS, and when the picture is missing. It should also check that the value equals the elapsed ms otherwise, including at age 0.